For Lotofácil, the bolão share-count field allows the game's full share maximum regardless of how many numbers the row has. A 15-number Lotofácil row permits only 7 shares while 16 numbers allow 25. The field's upper bound should follow the row's limit for Lotofácil and stay at the game maximum for other games.

Today the cap on the share field comes from cotasMaximasDoJogo, which returns a fixed value per game, for example 60 for "DDS" and nullopt for "LM" and "MG5". limiteBolao already computes a per-row TLimiteBolao that carries maximoCotas. Only Lotofácil needs the row to narrow the field, so I am adding a small helper, maximoCaixaCotas(jogo, limite). For "LF" with a limit present it returns limite->maximoCotas. In every other case it falls back to cotasMaximasDoJogo. I am not changing cotasMaximasDoJogo itself, because its callers decide whether "Usar bolão" is shown, and that depends on the game alone.

The tests need to pin down four cases. LF with 15 numbers gives 7. LF with 16 numbers gives 25. LF with no limit falls back to 25. Mega-Sena with 6 numbers stays at 100, even though its limit exists. The UI code that fills the field probably needs to call the new helper, and that still needs a look.